The converter-output parser counts a segment as missing whenever ffmpeg reports it failed to open, even when ffmpeg retries that same address and succeeds. This overstates gaps in the recording. A segment that later opens should stop counting as missing. A transfer that ends early should count as a gap.

Today ReadMissing counts each distinct (playlist, segment) pair from "Failed to open segment N of playlist M" once, remembered in FFailedSegments up to kMaxRemembered. Past that limit it counts every failure. Nothing ever takes a count back. ffmpeg can fail a segment on a kept connection (a 503, say) and then reopen the same URL successfully, so the final missing count is too high. The failure line carries only indices, not the address, so I have to tie the two together. I keep the address from the most recent "Opening '...' for reading" line in FLastOpened. On a new failure I map that address to the segment key in FFailedUrls. When the same address opens again, I erase the key, decrement FMissing if it is positive, and drop the mapping. If it then fails again, it gets counted afresh.

I use a std::map keyed by QString, so the header needs <map>. A failure seen after the cap, or with no address remembered, cannot be undone, and that is acceptable. Separately, "Stream ends prematurely at" lines should count as missing too. The failure branch whose indices do not parse should keep counting as it does now. Tests should pin down these cases: fail then reopen leaves zero missing, fail, reopen, fail counts one, repeated failures count once, and a premature end counts one.